Turning a requisition into a request for quotation trusts whatever the requisition window last showed. Meanwhile another workstation may have cancelled or closed it, or taken a level from it. Before the conversion writes anything, the stored header should be checked again, with an information message shown on refusal. It should also stay protected while the request is being made from it.

Right now ConversionVentanas::MostrarDialogo opens a fresh transaction, builds the ConversionRequisicion and goes straight to the line dialog. Nothing re-reads the requisition header. A status change made elsewhere after the window loaded goes unseen, and the request can be built from a requisition that no longer permits it. I'm giving ConversionRequisicion a step to run before Abrir. It reads the header through DoctosRq::LeerConBloqueo under a no-wait lock, held until the transaction ends, and passes the row to a caller-supplied check.

I'm letting the caller supply the check rather than putting status rules in the conversion, because the requisition window knows what it requires. A missing header gets kMensajeModificado. A lock conflict throws DbError, and the caller discards and reports it. The step writes nothing, so refusing leaves no trace. MostrarDialogo and its interface now take the check. Tests should cover a vanished header, a refusal from the check, a locked header and a clean pass.